Foreign key errors on a table that refers to itself need test coverage. The Oracle error translation is only tested with a parent table and a separate child table. For a table whose foreign key points at itself, and whose constraint name contains the table name, nothing confirms that each direction gets the right code. A delete or key update that leaves children behind should raise ORA-02292. An insert or update that points at a missing parent should raise ORA-02291. Either way, the full server message should follow unchanged. Callers branch on these codes, so a mix-up would send them down the wrong path.

The error test builds a small schema of its own. It has a parent `forelder` with a child `barn`, a too-short column, a table the curator may not read, and server functions. It then checks that server errors come back as the matching Oracle code with the server's text after it. The foreign key cases so far all cross two tables. On that layout, the "update or delete on table X" message and the "insert or update on table Y" message always name different tables.

PostgreSQL reports both directions under one condition, so the translator probably has to tell them apart from the message text. A self-referencing table is where that can go wrong. The same name appears as the table being changed and as the referenced table. With the default naming, `sted_overordnet_fkey` also contains it. Any matching that looks for the table name, or for a fragment like "on table", could land on the wrong occurrence and swap 2291 and 2292. I still need to look at how the translator decides, but the test should be written against the outcome either way.

So I add a table `sted`, meaning places under places, with `overordnet` referring back to `sted`. I grant it to PUBLIC like the others and seed a root row 1 and a child row 2 under it.

The cases should cover both directions and both statement kinds. Updating the id of row 1 and deleting row 1 should each give 2292. For the update, I pin the full message, including the constraint name and the trailing "on table \"sted\"", so that it shows the server text passes through intact. Pointing row 2's `overordnet` at 99, and inserting a new row that refers to 99, should each give 2291, and for the update the constraint name should appear. I keep the delete and insert expectations as prefixes so they do not depend on detail lines. If these cases fail, I fix the translator so it reads which operation was refused, not where a table name appears.